Report connections that expose computed fields each re-implement the same column lookup and value dispatch, and the clients connection uses its own sentinel column number instead. Those fields should come from one shared mechanism, so each connection only declares its field names and computes their values.

Today ConexaoImpressaoNota and ConexaoNotaLite each override coluna and valor with identical logic. They first ask ConexaoRelatorio for the query's own column. On a miss they look the name up case-insensitively in calculados() and return columnCount() plus its index. In valor, any index at or past columnCount() that falls within calculados() is mapped back to a name and passed to calculado. ConexaoClientes does something else: when mesLigado is set it answers a huge fixed constant for MesAniversario and special-cases that number in valor. Three copies of one idea is the problem.

I'll move the mapping into ConexaoRelatorio, behind two protected virtuals: a list of calculated names, empty by default, and a per-row value function. That beats a shared helper, because every connection gets the behaviour without overriding. The notes then drop their coluna and valor overrides and the `using FonteDados::valor`. The clients connection returns its one-name list only while mesLigado is set, so its index follows the query's columns instead of a sentinel. Names should still match case-insensitively. An index past the last calculated field must give an empty QVariant, and a missing query must still give -1 or empty. Tests should check that note fields resolve and read the same as before. They should also check that MesAniversario can't be found while mesLigado is false.